The benchmark file measures scoring, cap-order reading and similar work, but it does not measure checking the arrangement an examiner types into the entry form. That check runs on every keystroke, over text with one tray per line and blanks between the cap numbers. It also builds the problem wording the form shows. I want its per-call cost measured in two cases, clean input and input with problems in the trays, so that keystroke latency stays visible and regressions get noticed.

The file already benchmarks arithmetic over a fixed set of cap arrangements, reached through arrangements(), and it benchmarks reading cap-order text with BM_ReadCapOrderText. The typed-entry check is what the form calls on each keystroke, and nothing here times it. I plan to build the inputs once, in a static list cached inside a function. Each arrangement becomes text shaped the way an examiner types it: the numbers separated by spaces, with a newline after indices 21, 42 and 63, so the text comes out in four trays. Building the text inside the timed loop would mostly measure string building instead of the check.

The first benchmark runs CapEntryCheck::check on one of these clean texts per iteration and reads isComplete, and DoNotOptimize keeps that result live. It steps through the inputs with n++ & 255. That mask assumes the arrangement set has at least 256 entries, and I still need to confirm that arrangements() really does. If it has fewer, indexing would run past the end of the list.

The second benchmark covers the path where problems are found. Before the timed loop I wrap each text with "0 x 7 " in front and " 7 30" behind. That adds a zero, a token that is not a number, a repeated 7 and probably an out-of-range 30, so the first and last trays both contain problems. Inside the loop I call problemText() on tray 0 and tray 3, because formatting those words is part of what the form pays for on each keystroke. For both benchmarks, SetItemsProcessed counts one check per iteration, so throughput reads as checks per second.